When the disk fills up while the load-declaration report PDF is being saved, the report window can keep a cut-short file and open it as if nothing went wrong. A report that was not fully written should never replace an earlier one or be opened. The user should see a message naming the file and the system's actual reason, such as the file being too large. Reports should also go to a folder the program can write to, not always next to the executable. Errors escaping the button's handler should be handled like elsewhere in the application.

Today Button2Click opens a QSaveFile, calls write(pdf) once, compares the count with pdf.size() and then calls commit(). A report is small, so write() only fills QSaveFile's buffer and returns the full size. The real write to disk happens later, and a failure there is not caught by that check. As I understand QSaveFile, commit() flushes without checking whether the flush finished. The file can then be renamed over the old one while it is short, and the PDF is opened. A plain write() that takes only part of the data is also treated as final. In both cases the true errno, for example EFBIG, never reaches the message box.

I will add a small helper that loops over write() until every byte is taken and fails only when a call takes nothing. After that it calls flush() itself. A flush that writes only part of the buffer returns false, so I call flush() a second time when the first one fails. That second attempt makes the system report why it stopped, so errorString() carries the reason and not a generic text. If the helper fails, commit() is never reached. QSaveFile then discards its temporary file, the old report stays as it was, and nothing is opened. I prefer this to checking the file size after commit, because by then the old file has already been replaced. The helper is meant to match the short-write retry that the SOAP exchange-log writer is also getting.

Two smaller points are part of the same work. First, reportFolder() should use ProgramFolders::writable for "BELGELER" when no program-folder override is set, since the application directory may be read-only. The override path stays as it is. Second, the Button2 connection should go through guarded from KorvaApplication. It probably turns an exception from the SOAP call into a reported error; I still need to check exactly what it does.

The test should cap the file size at zero with FileSizeLimit on POSIX and skip elsewhere. It should write an earlier report containing "eski" and then click Button2. It should check that exactly one box appears, naming the path and the EFBIG error text, and that nothing is opened. The log should end at the "Rapor dosyası" line with no closing separator. The old file should still contain "eski", and no temporary file should be left in the folder.